Setting a background colour on a navigation bar has no visible effect. The style's gradient is still painted over it, so an app can't give its bar a plain flat colour. The bar should draw the given colour flat instead of its style background.

Right now UINavigationBar::DrawRect always calls DrawBarBackground with the bar style, tint and translucency whenever there is a context. Any colour set through UIView's SetBackgroundColor is filled first and then covered by that gradient. The fix is to let a background colour of the bar's own take precedence. DrawRect should skip the style drawing when BackgroundColor() is set and leave the plain fill from UIView. I'd rather not fold the colour into DrawBarBackground as a fake tint, because tint means something different for toolbars.

The bar also has to redraw when the colour changes. Otherwise cached content keeps the old gradient. So I override SetBackgroundColor to forward to UIView and then call SetNeedsDisplay, and I declare that override in the header. Clearing the colour back to null should bring the style drawing back. A test should pin down both directions, and I'll update the class comment to say so.